On painted frames, every alarm currently allocates a brand-new full-size image for the frame picture, and writing into that fresh memory costs a page fault per page. With recording on, each alarm also becomes a JPEG, so this adds up. Alarm ticks should reuse image memory once earlier images are no longer held.

Right now DetectorFrame::image() builds a new QImage of width_ by height_ in RGB32 on every call that has to make the image. It fills it black and copies the picture's rows into the top-left corner. Each new buffer is untouched memory, so the first write to every page faults. Because the alarm picture and the encoder keep their own copies of image_ alive for a while, I can't just reuse image_ in place. Writing into it would detach it or change what they still hold. So I keep a PictureRing member, images_, from picture/picture_scale.h. I take a buffer of the right size and format from it, paint that buffer, hand it back with keep(), and move it into image_. The ring should only give out a buffer that nobody else is still referencing.

The member has to be mutable, like image_, since image() is const. clear() resets it to an empty ring. A null take still returns the old image_, which is probably a default QImage after clear(). The black fill stays, because a reused buffer holds the last frame's pixels in the extra column and row. A benchmark that ticks alarms with recording on, plus one for encoding a 337x265 RGB32 frame, should show the cost. Tests should pin down three things. An earlier image someone still holds must keep its pixels. The padding must come back black. A size change must give a buffer of the new size.